Loading a world from a save checks only its structure: list lengths, ids in range, and armies and commanders that name each other consistently. A save can still carry a state the game never produces, and the simulation may then misbehave. Examples are counters with no room left for new ids, training beyond the content's value, oversized names, duplicate tags, owned sea provinces, a country at war with itself or with an ally, and dates outside the allowed range or later than the world's date. Loading should refuse such worlds and name the first fault found.

Right now `WorldState::check` walks the world through a `Checker` that runs a fixed chain of structural tests and stops at the first failure. That keeps indexing within bounds, but it says nothing about the invariants play maintains. One of the coming rules compares each division's remaining training against the content's training hours, and `ContentCounts` does not carry that value. I am adding a `training_hours` field to it. Its default is `std::numeric_limits<std::uint32_t>::max()`, so a `ContentCounts` built by hand without the value allows any training, and `ContentCounts::of` should fill in the real figure from the content. I still need to confirm where the content stores that rule.

The order of the rules matters. The structural rules must run first, because the later ones look records up by id: references, ranges, names, land ownership, pairings and dates. I am turning the chain into a table of member pointers so the order is visible and easy to extend. Wars, truces and pacts share one pattern (distinct sides, one entry per unordered pair), so a small generic description of each list fits better than three copies of the same loop. Dates checked against the world's date must accept equality, since "not after" is the rule. Names may now be long, so the JSON writer and the hashing scratch buffer probably need to handle long strings. The doc comment on `check` should list all the new rules. Tests should pin each rule's exact message, and the full fixture needs dates in the world's past so it stays valid.